When two bodies touch, collision listeners and the script learn which objects collided, but not which collider and which rigid body on each side were involved. Listeners should get their own and the other side's collider and rigid body, and the script's event table should carry ColliderA, ColliderB, RigidBodyA and RigidBodyB. Separately, if a listener removes the other side's collider while the event is being delivered, that event should end for everyone: no further object listeners, no matching start event, and nothing reaching the script. This should hold on real objects built from components.

The existing collision-event tests build objects "A" and "B" with radius-1 spheres placed in physics-frame z. The script side stores `handled` and `lastEvents`, and checks that `lastEvents[1]` has ManifoldA and ManifoldB. A per-event skip is already covered: an event whose collider is gone is dropped and the rest are still delivered. What is probably missing is any way for a receiver to tell which collider and which body produced the event. I also want to confirm that a collider removed during dispatch stops its own event, not only later ones. The exact current state of the info struct and the script table still needs a look. I expect to fill in or extend `ObjectCollisionInfo` and the table builder in the physics files. I will read any existing fields before adding to them.

To test this on real components, I want a fixture helper that creates an object at an engine-frame position, sets its `Core::Transform` translation, and attaches `ComponentType_RigidBody` and `ComponentType_ColliderSphere` through `space_->CreateComponent`. It then calls `Initialize`. The test file needs Transform, ColliderKinds and RigidBody includes for that. Putting A at the origin and B at z = -1.5 should overlap them if the default sphere radius is 1. That radius is an assumption I need to check, because the helper uses whatever default the collider component has.

The first new test checks that `otherObject` is B. It also checks that `ownCollider` and `otherCollider` match `Physics::FindCollider` on A and B, and that the rigid-body fields match `GetComponent<Physics::RigidBody>()`. Comparing against `FindCollider` and not a stored pointer keeps the test valid whatever collider kind the object has. On the script side, the test checks that `handled` reads "OnCollision:1;OnCollisionStart:1;", so both the ongoing and the start arrays reach the script. Each of the four new fields should be of Lua type "userdata", which shows they are real bound objects and not nil or plain tables.

The second test covers a reentrancy edge. Both A and B listen, and whichever side hears the event first removes the other side's sphere collider through `RemoveComponent`. Because the order is not fixed, I check only that the two listeners recorded one call between them, and that this call was "OnCollision". That also means the start event for the same pair was dropped. `handled` must stay empty, so the script receives neither event.

For this to pass, dispatch has to re-check that both colliders are alive before each delivery. That means before the second object's listener, before the start-array entry, and before the script. Checking once at the start of the frame is not enough. The check should probably reuse whatever liveness test the existing skip-on-missing-collider path uses, rather than add a parallel check.

A listener that destroys its own collider, or the whole object, is a nearby case. It should fall out of the same re-check. I will keep that in mind when I wire the checks, without adding a test for it now. Finally, each new test should leave the log free of "[ Error ]", as the earlier test requires.